When a folder scan fails, the error report names the step by a bare number such as 112 or 114, and the folder walk takes a "recursive" flag that is always true. I want the scan's steps named, matching the add-folder feature, while reports keep identifying the same steps.

Right now ScanThread::Scan wraps each stage in a StepRunner that takes a plain int and hands it to stepFailed_ on the window thread. The scan's own stages are numbered by hand (112 for seeding the list, 114 for GetSubDirectories2016 with recursive passed as true). The caller in AddAllFilesInFolder is moving to a step enum, and its scan-failure callback will take that enum, so stepFailed_ probably needs the same type. I'll make the inner runner take AddFolderStep and call the walk through AppendSubFolders, which always recurses, so the flag goes away.

ForEachScannedFile still takes an int-based StepRunner because the command-line path runs the listing too, and its steps (124, 126, 128) are numbered inside that code. So I keep a thin StepRunner that casts the int to AddFolderStep and forwards it, rather than making the listing depend on the UI's enum. For this cast to be meaningful, the enum's underlying values must still be those numbers, so StartScan and ScanFolders should probably keep 112 and 114. A test should check that a failure in each stage, including a listing step, reaches the failure callback with its usual number.